When the security setup backs up a file it is about to replace, two different files can end up with the same backup name. For example, java.policy and java.txt both map to java.001. Today the second backup overwrites the first file's original. A package file that is itself named java.001 gets "backed up" onto itself and then deleted. No original may ever be lost or overwritten.

The backup name seems to come from the file's base name plus a fixed .001 suffix. The move onto it apparently neither checks whether the target already holds another file's backup nor whether source and target are the same file. With java.txt handled first, java.001 receives the txt original. Handling java.policy next moves the policy original over it, so the txt original is gone. Adding a file called java.001 makes the source and the backup path identical, so the later delete removes the only copy. I want the rule to be that a backup never goes to a name that already exists. If it would, that file is left untouched and the problem is only traced, not treated as an installation error. That matches the existing behaviour of tracing failures and moving on to the next file. Counting up to .002 is the other option, but the rename records in changes.txt probably expect one predictable name per file, so skipping is simpler to undo.

The test should pin down several things. After adding java.txt and java.policy together, java.001 still holds the txt original and java.txt holds the package version. java.policy keeps its original, changes.txt lists only the java.txt rename, and addSecurity still returns true. A second call that adds a package file named java.001 must leave the existing backup's content unchanged.